When a device's input stays silent, the manager keeps reopening its MIDI ports every eight silent version requests, forever, with a log line each time. On a device that will never answer, this churns ports and floods the log. After a bounded number of rounds it should give up with one log line and do nothing more until something is received again.

Today checkSilentInput counts silent requests against silentRequestLimit. Each time the limit is reached it starts a round: the first reconnects on the same clients, later ones use fresh clients. It then resets the count and doubles the limit up to MaxSilentRequests, and nothing ends this. I am adding a cap, MaxDeafInputRounds at 6. When the limit is reached again after the sixth round, one line says the input stays silent and no more rounds are tried, and a deafInputGivenUp flag is set. I use a flag rather than just returning once the round count hits the cap. Without it, silentRequests would keep growing past the limit and that branch would log on every later request. The flag is checked before the count is incremented, so after giving up the count stops. resetDeafInputCheck clears the flag, so anything received starts the whole sequence afresh. The round log line also gains "of N" so readers can see how close the manager is to giving up.

The test becomes silentInputRoundsAndGivingUp. The rounds come at requests 2, 4, 8, 16, 24 and 32, and one "none and gave up" line comes at request 40, with no lines after it. Nothing is detected, and both ports are still open at the end.